Characters respawned with a weapon that has a laser sight show no laser, unlike the player's red sight. They should get a beam at the weapon's laser socket when they respawn. Deleting a character must switch off that beam and never touch anyone else's.

Right now a respawned character holds its weapon object, but the laser manager never hears about it. The character struct has no field that records a beam. That means there is nothing to aim later and nothing to free when the character is deleted.

I will store a beam id and an on flag on the character. The id defaults to the beam table's size, which means "no beam", and a static_assert ties that default to LaserMgr::MAX_BEAMS so the header doesn't need to include the laser header. Taking the beam comes in RespawnCharacter right after the phase is set. It only happens when the held item's description has bLaser, a light socket name, and a weapon object, and when the socket can be read. The beam starts and ends at the socket, so it has no length until the sight aims it. If AddBeam hands back the table size because the table is full, I leave the flag off.

DeletePostac then frees the beam by the character's own id. Because the default is the table size, a character that never got a beam can't release slot 0, which belongs to someone else. That part of RemoveBeam's behaviour with an out-of-range id still needs a look.

The tests should cover four things: a laser weapon gives a beam at the socket with zero length and a red colour, a plain weapon gives no beam, a full table gives no beam, and deletion leaves the other character's beam active.